When several boards are combined into one panel, they are stacked upward in columns, and a new column starts once the next board would pass the height limit. Today the new column is placed beside the last board put in the previous column. If that board is narrower than an earlier one in the same column, the new column overlaps the wider board. The new column should always start one gap to the right of the widest board in the column before it, so placed boards never overlap.

The column walk stacks each board above the previous one, separated by the vertical gap, and starts a new column when the next board's top would pass the limit. The horizontal step to the new column is probably taken from the width of the board placed just before the break. That is only correct when every board in a column has the same width, or the last one happens to be the widest. With an 800 by 500 mil board at the bottom and a 300 by 200 board above it at Y 600, a further 300-wide board would end at 1100, past a 1000 mil limit. It then moves over only 300 plus 100 mils, which puts it inside the wide board.

The fix I want is to track the widest board seen in the current column, reset it whenever a column starts, and step over by that maximum plus the horizontal gap. Summing widths or reusing the first board's width would be wrong for the same reason the last board's width is. The width should be the same footprint extent the walk already uses for height checks, so rotated boards are measured the same way. A board that exactly reaches the limit still stays in its column, as the existing at-the-limit test expects.

The test should fix this exact layout. The narrow board stays in the first column at X 0 and Y 600 mils without starting a column. The next placement starts a column at X 900 mils, where the last board's width would give 400, and at Y 0. The combined project's part positions should follow: the third board's part lands at 22860000, which is 900 mils in project units.